The engine object exposes the context menu, the title load menu, the question and save-comment dialogs, and the menu-click handlers as its own direct members. I want all of these grouped behind one clearly owned part of the engine, so the engine's surface stays focused. The tests must keep checking the same behaviour.

Right now tests reach straight into the engine for menu state and handlers. They use TheEngine().Query.Question, .Query.Left and .Query.Top, along with ContextMenu, TitleLoadMenu, SaveComment, MenuItemNamed, AttachContextMenu, ItemLoad1Click, ItemMsgClearClick and ItemMsgFloatClick. I'm moving these into a commands component that the engine returns through Commands(). I'm not hiding them behind individual forwarding methods on the engine, because that would keep the engine's interface just as wide. Every call site therefore gains one hop. SetTask and FrameTimerEnabled stay on the engine, because they are not menu or dialog concerns.

This file only reads the close-question dialog's text and position. Its expectations keep exactly the same values: the question string, and the dialog centred from HeadlessPlatform::kScreen with 288 and 91. The menus, message-window, menu-screens and choice tests need the same rename. They also compare pointers such as Platform().AttachedMenu() against &TheEngine().Commands().ContextMenu. Those checks only pass if the menu objects keep a stable address inside the component, so Commands() should probably return a reference to a long-lived member and not a copy.